DocumentLoader rejects a zero max_file_bytes by throwing a plain std::invalid_argument. The rest of the library is moving to vorn_core's own error types, so callers cannot catch this failure as a library error. It should raise the library's invalid-value error instead.

Right now the DocumentLoader constructor throws std::invalid_argument when options_.max_file_bytes is 0. Callers that catch library errors by vorn_core type miss it. The same cleanup is going into TextChunker, VectorIndex and the Indexer, where plain std exceptions or the older ValueError become vorn_core::InvalidValueError, UnsupportedError or UnknownKeyError. Here I only need to include vorn_core/error.hpp and throw vorn_core::InvalidValueError with the same message. The documented contract is that InvalidValueError is a std::invalid_argument, so existing catch (const std::invalid_argument&) sites should still match. I'll confirm that against error.hpp before I rely on it.

I leave the extension-normalising loop alone. Any other throw sites in this file probably need the same check. A test should build a loader with max_file_bytes = 0. It should expect vorn_core::InvalidValueError, check that a std::invalid_argument handler still catches it, and check the message text.